Scripted runs of the editor cannot reach several placing tools. The symbol chooser in the script dialogs always reports a cancel, so symbol mode ends at once. The shapes palette never returns a shape. There is no scripted answer for "Choose from any font". The `mode` command knows nothing of shapes or lyrics, and it rejects `symbols`. `type` sends raw bytes, so accented or other non-ASCII letters cannot be typed. `key` runs the usual command for a shortcut even when the text being typed claims that key. Scripts should be able to drive all of these the way a user would in the window.

Today `ScriptDialogs::run` adds OK and a cancel button to the controls. It then reads answer lines until one of those two is pressed, and it returns `accepted`. That works for forms that close with OK. The palettes are different: clicking a cell both picks and closes. `chooseSymbol` is a stub that returns false, and `chooseShape` returns nothing. Because of that, the new `SymbolPaletteModel` and `ShapePaletteModel` interfaces, which take the model by reference and return true when a choice closed them, have no scripted side at all.

To cover both kinds of dialog I let `run` take an optional `const bool* chosen` and fold the three ways out into one `closed()` check. It serves both the outer loop and the break after each item. The result becomes `!cancelled` rather than `accepted`, so a palette closed by a cell click counts as success. The early `return false` when answers run out or an item fails stays as it is. I considered giving palettes a loop of their own, but the control lookup, the value/press checks and the failure messages would all have to be copied.

In the symbol palette, each cell is a button named by its glyph's code from `SymbolPaletteModel::Glyphs()`, because a script needs a stable, typeable name. The hints and more-than-one check boxes are bound with `YesNo` to the model's fields. The cancel label is `SymbolPaletteModel::kAbort`. OK succeeds only if `model.chosen()` has a value. The shapes palette has black and white buttons, and one button per entry of `kShapes`. Whether a shape is available depends on the colour picked a moment earlier in the same answer line. A fixed `enabled` flag cannot express that, so a control can now carry an `enabledNow` callback, which `run` prefers when it is present. A disabled control still yields the "is disabled" failure.

`chooseFont` works on a copy and only writes back after success. The name must be non-empty and no longer than `kMaxFontName`. The size must parse, lie between 1 and 200, and be a whole number. The style keeps any strike-out bit and rebuilds bold, italic and underline from the check boxes. Cancel returns false and leaves `font` untouched.

The command side also has to change. `ModeAction` gains `symbols`, `shape`/`shapes` and `lyric`/`lyrics`, and the usage message lists Lyric and Shape. `key` asks `d_.shortcut` instead of `ActionByKey`, because the controller now says that typing a text takes Ctrl+S, Ctrl+C and Ctrl+N for characters. `type` decodes the rest as UTF-8. It sends code points of 0x80 and above through `typeCharacter`, and keeps the Shift mapping and "Space" for ASCII. Whatever feeds `DecodeUtf8` with bad input still needs a look.

Tests should cover these cases. Clicking a glyph code closes the symbol palette and the mode places that symbol. Aborting returns false. Picking a shape disabled for the current colour fails with the "disabled" message, and the same shape works after switching colour within one line. A size of 0 or 2.5 in the font dialog is refused, and strike-out survives. `type` with an accented letter inserts it in text mode. `key Ctrl+S` while typing a text adds a character instead of saving. `mode shapes` and `mode lyric` are accepted.